Report builds have three weak spots when they build their work tables from nothing. If another copy of the program is saving its change counters or settings, the build may stall behind that copy, and the window may freeze with it. If a build is waiting on the server and the user presses «Прервать» or closes the window, the build does not end promptly. If the build's own connection is lost, the user needs a clear Russian message, the previous page should stay, and the window's own healthy connection must not be shown as lost. These outcomes need tests through the real user path.

This test file already covers the reports the menu leaves out: how they open, how they build, and how a stopped preview shows nothing. It has helpers for opening a report by name, building it and collecting messages, closing the active window, and running scalars on the test database. It does not yet cover a cold build, meaning one with no work tables, racing other sessions on the server. That case matters because the coverage report's first build takes the database's lock "dblock" before it builds. The build runs on a clone of the connection on its own thread. Meanwhile the window's thread keeps using the original connection, for example through the change watcher and through settings reads.

For the first test I want a second copy holding uncommitted writes to `watchdog` and `profiles` for the whole build. I put that copy on a `std::thread` with its own `CxMySQL`, declaring its writes through `CxSQLWrites`. Nothing on the window's thread can then keep it from finishing, and a deadlock shows up as a failure, not a hang. It signals through an atomic `held` that is 1 while it holds its rows and -1 if it could not take them. A `qScopeGuard` releases and joins it on every exit path.

While `Build` runs, a 10 ms `QTimer` measures the longest gap between ticks. Every tenth tick during the build it reads a profile string, so settings are touched mid-build. The test checks these things: the gap stays under 1000 ms, no messages appear, the other copy still holds its rows when the build ends, and a second build on the tables just made gives the same HTML.

For the stop paths I make the wait deterministic instead of guessing with sleeps. A second connection takes the lock with `Lock(5)`. The test then polls `information_schema.PROCESSLIST` until another session of this database shows a statement starting with `SELECT GET_LOCK(`. I wrap that poll in a helper `LockWaiter`. A second helper, `OpenCold`, opens the coverage report and drops the cache tables, so the build has to take the lock first. The test is data-driven with two rows. One clicks the `cancelBuild` button; the other closes the window and checks that the view is gone from the doc manager. Either way, the build must end within a second. The waiting session must disappear from the process list within another second, which shows the statement was stopped on the server and not just abandoned. No error messages may appear after `ErrorMessageMark`.

For the lost connection, a timer polls `LockWaiter` every 20 ms. As soon as a waiter appears, it issues `KILL` on that session from the other connection. This is a full `KILL`, not `KILL QUERY`, so the session itself ends. The test then expects several things. `Build` returns the page that was there before. Exactly one message appears, starting with «Соединение с сервером базы данных прервалось во время формирования отчета». The frame's `ConnectionState` label stays hidden. A further build succeeds, which shows the window's own connection was never affected.

These tests depend on the other pieces that are probably being reworked alongside them. The run's interruption by session id, the change watcher taking changes handed over from the build thread without waiting for a poll, and a clone that goes quiet once its session is lost all still need a look. I need headers for `QElapsedTimer`, `<atomic>`, `<thread>`, the MySQL connection, the cache-table dropping and `CxSQLWrites`. The file's opening comment also needs extending to describe the new paths.